The private section of the region map class declares `NumberRegions` in the middle of its data members, right after `f_IndsFrom`. Someone scanning the helper functions misses it, and the fields are split up. It should sit with the other private member functions and say what it does.

`NumberRegions` is a const member function. It goes with the mutable `f_IndsFrom`, whose comment explains that region indices are renumbered lazily because renumbering after every insert would visit every region again and again. The declaration sits directly after that field, between `f_IndsFrom` and `f_RegionsNamed`. The other private helpers, such as `FindOrAddRegion`, `ColorPosition` and `AppendRegionItem`, are declared together higher up. I'm moving the declaration next to `ColorPosition`, with a short comment saying it brings every `f_Ind` up to date. The field's comment already explains the laziness, so the function only needs that one-line comment.

This is only a tidy-up. Where a member function is declared has no effect on object layout or member initialization order. The signature stays the same, so the definition and its callers need no edits. The data members keep their order. Nothing new needs a test. The build and the existing checks on region indices should pass unchanged. This fits a wider cleanup in which the trimming helpers move into the shared text utilities and a duplicate copy in the script reader goes away.